The entry-phase code addresses form fields by bare numbers: 1 for the first coordinate, 26, 27 and 28 for the closing azimuth, the condition count and the orientation angle, and 9, 10, 11, 17, 20 and 29 elsewhere. A reader cannot tell which field is meant, and a wrong digit would write text to the wrong place with no error. The input rules, prompt texts and fault texts also sit under dialogue and display folders, although neither layer owns them. I want every field referred to by a readable name, with the same numbers underneath, and those shared rule and text headers kept in one neutral home.

Today `AskCoordinate` hands `index + 1` to `PromptInstance` as the field, and a comment maps coordinate indices 0 to 7 onto Xa through Yd. `EnterClosingOrientation` writes the condition text to field 27 and clears or fills 26 and 28 for the azimuth and orientation prompts. Other entry phases do the same with 9, 10, 11, 17, 20 and 29. `RunFields::EmptyUnwrittenResultFields` loops from 12 to 25. All of these numbers describe one form layout, but nothing in the code says so, and each file keeps its own copy.

I plan to add one header, `rules/FormFields.h`, with a `field` namespace of named ints: `Xa`, `Tb`, `Conditions`, `Qb`, `TriangleCount`, `SideHint`, `OddSide`, `EvenSide`, `NameHint`, `PointName`, and `FIRST_RESULT`/`LAST_RESULT` for the result block. Plain ints are the right fit because `SetFieldText`, `AskingFor` and the `PromptInstance` field member already take ints. They also allow arithmetic like `field::Xa + index`. An enum class would need a cast at every call, and a lookup table would add indirection for no benefit. `InputRules`, `PromptTexts` and `FaultTexts` are used by the dialogue code, the display code and the tests alike, so I am moving them into the same `rules/` folder. Their include paths change everywhere: the entry phases, `ConfirmedPrompt`, the run code, the file-reading code and the tests. `ObservationRecord` moves to `state/`, so `DialogueSequence.h` needs its include updated too.

The coordinate case depends on the eight coordinate fields staying contiguous and starting at 1. That means `field::Xa` must be exactly 1 so that `Xa + index` gives the same field as `index + 1` did. I'll rewrite the comment to say the fields are `field::Xa + index`. For the side fields the even/odd choice keeps its shape, only with names: even sides go to `EvenSide`, which was 11, and odd sides to `OddSide`, which was 10. The other field is the opposite one. When n is 2, the name hint and point name fields, 20 and 17, are still cleared.

In `EnterClosingOrientation`, the branch where D is given still writes the three-conditions text and clears the azimuth and orientation fields, so an earlier run's values do not stay on screen. The prompt loop and the final choice between two and three conditions keep their logic and only switch to named fields. `EnterRunInput` clears `field::Xa` where it cleared 1 before. `EnterTriangleCount` asks for and writes `field::TriangleCount`.

In `EmptyUnwrittenResultFields` the bounds become `FIRST_RESULT` and `LAST_RESULT`. The loop variable gets renamed to `n` so it does not shadow the `field` namespace. The special skip of 13 stays a literal for now. It probably deserves its own name later, but I don't yet know which result field that is meant to be, so I'm not guessing a name for it.

Every name must resolve to the number it replaces. A test should pin the constants to the old values: `Xa` 1, `SideHint` 9, `OddSide` 10, `EvenSide` 11, `PointName` 17, `NameHint` 20, `Tb` 26, `Conditions` 27, `Qb` 28, `TriangleCount` 29, and the result range 12 to 25. The existing dialogue tests, with their includes switched to `rules/`, should then pass unchanged, which shows that behaviour is the same. Any other files that still include the old dialogue or display paths need a check so the build does not break.